Replay scripts cannot get past a font picker or a file dialog opened by a command. The script's own `open` supplies a file, but any other file dialog just cancels, and there is no way to answer a font dialog. Scripts should be able to queue answers for both, so that commands using these dialogs can be driven and tested headlessly.

Today ReplayPlatform takes queued answers only for questions, input boxes and the size dialog, which the AnsweredDialog enum lists. ChooseOpenFile only hands back fileAnswer, which the script's own `open` sets, and then clears it. So a command that opens its own file dialog gets nullopt. ChooseFont is not overridden at all, so it falls through to whatever HeadlessPlatform does. I am adding kFontDialog and kFileDialog to the enum. DialogAnswers::Take gets matching cases that accept a kFont or kFile answer, or a cancel. I am not adding a second fileAnswer-like slot, because the queue already keeps answers in order.

ChooseOpenFile still prefers fileAnswer, so `open` behaves as before. Only when fileAnswer is empty does it take a queued file answer. A queued cancel gives nullopt. ChooseFont starts from the initial choice and overwrites family, pixelHeight (from the answer's width), bold and italic, with italic always set to false. The script parser probably needs `answer file` and `answer font` forms that build these answer kinds, and that still needs a look. Tests should check that `open` still uses its own file and not a queued answer. They should check that a command's file dialog takes the queued file, that a font answer sets family, height and bold, and that cancel returns nothing for both dialogs.